The control-bar sources (dialog bar, dock bar, control bar, status bar, toolbar and their tests) do not match the project's formatting conventions. Local headers come before the standard-library includes. Line wrapping is inconsistent: some lines run past the column limit, and others are broken even though they would fit on one line. Every file should look the way the formatter would produce it, so that later edits do not drag in unrelated whitespace noise and reviews show only real changes.

In CDialogBar's source, `#include "afxext.h"` comes before `<algorithm>`, and the other bar files use the same order. Two lines in CDialogBar::Create run past the limit: the ternary that locks the dialog template resource, and the `::SetWindowPos` call with `SWP_FRAMECHANGED`. The sibling files show the opposite problem as well. Some calls are wrapped although they would fit on one line, and some single-line function bodies are too long. That pattern points to formatting that was never applied consistently, not to a deliberate style.

The fix is purely mechanical. System headers go first, then a blank line, then the project headers. Overlong expressions wrap at the assignment or after an argument, with continuation indentation. Wrapped calls that fit are joined back onto one line.

I want to apply this across all the bar files in one pass rather than touching only CDialogBar. Fixing one file would leave the others to produce the same noise in the next edit.

Moving `afxext.h` after `<algorithm>` should be harmless, because the header ought to stand on its own. I still need to check that it does not rely on anything pulled in earlier.

Nothing here changes behaviour. The resource lookup, the early `return FALSE` paths and the `SetWindowPos` flags all stay exactly the same. The existing tests, including the toolbar tip test whose `CreateWindowEx` line is being rewrapped, only need to build and pass unchanged. Running the formatter again afterwards should produce no further changes.